The command-line tool's batch messages are hard-coded English strings scattered through the code, so they cannot be translated like the rest of the program. A folder read error also shows the raw system text. These messages should come from the shared string table, so the CLI reads the same as the rest of the application and can be localized. Where the text stays English, the output should be unchanged.

In the folder scan, three texts do not come from the string table yet. Files that are not pictures get the skip reason "skipped, not a picture to convert". An empty folder gets ": no picture to convert in this folder". A directory-iterator failure appends error.message() after the folder name. That last one is system-supplied text in whatever language and wording the standard library picks. I'll replace the two literals with LoadString lookups of IDS_CLI_NOT_A_PICTURE_SKIPPED and IDS_CLI_NO_PICTURE_IN_FOLDER. For the error, I'll format IDS_CLI_FOLDER_UNREADABLE around a reason from FailureReason(FailureOfErrno(...)). I use error.default_error_condition().value() so the platform-specific code maps to a generic errno first. This is the same path the other file failures probably take, so the wording matches. The folder prefix and the ": " separator stay where they are. That needs the file_failure and string_table headers.

The batch runner and the icon-set runner move to the same table and to MessageLine, so this file is only one part of that work. The existing test for an empty folder compares exact English text. Those strings must still read the same, which pins the table entries. A new test should compare output against LoadString values rather than literals, including the not-a-picture reason for leftover .ico files in a folder run again.